The quick-table path in Painting4 allows models of up to about a million pixels, roughly 40 MB of sums. Tables that large are slower to read than the pixels themselves. Use the tables only when they actually pay off, and stop rebuilds from throwing away reusable storage.

Right now Painting4QuickArea is 1<<20, so any model with W*H up to about a million pixels gets quick tables (tables_ true when bounds_ is on and the area fits). That is some 40 MB of sums. At that size, reading a table entry means a trip further out in the memory hierarchy than reading the model pixels, so the "quick" path stops being quick. I'm lowering the limit to 1<<18, a quarter million pixels and about 10 MB, and updating the comment to give that reason. The probe and Painting4MeasureAll stay as they are.

Also, RebuildSums clears sums_ unconditionally, which frees the buffer just before it gets refilled at the same size. I'll clear it only when tables_ is false. When tables are in use, the rebuild code probably resizes or overwrites sums_, but I need to check that it writes every entry and doesn't rely on the buffer being zeroed. A test should pin down the threshold boundary (an area exactly at 1<<18 uses tables, one pixel more doesn't). It should also check that rebuilding with tables after a model resize gives sums identical to a fresh build.